Several admin pages each decide what a user may do with an object in their own way. The calendar properties page uses a bare right number to decide whether a new calendar's form is editable and a calendar-only helper for stored ones. Other pages keep private numeric constants for the same rights. Every error report also has to pass the page's source name by hand. I want one shared, named way to ask "may add", "may edit" and "may schedule", and error reporting that no longer needs the source passed at each call. The rules should match across pages and not drift apart.

Today the calendar properties form decides editability in two ways. For a new calendar it calls `HasObjectRight(m_pInfoObj, 1, false)`, where 1 is a right number with no name. For a stored calendar it calls `MayEditCalendar()`, and when properties are posted it uses the same helper to refuse a user who may not edit. Every `ReportErrorMessage`, `ReportAndWriteCOMError` and `ReportHResultError` call here passes `kSource` next to the line and method. The object admin page has the same habits. It keeps its own `kRightSchedule`, `kRightEdit` and `kRightEditOwn` constants and builds "may edit" as plain edit or edit-own. The folder-tree code keeps a `kAddRight` of 1.

The problem is that the meaning of a right lives in each page. The calendar page's "1", the tree code's `kAddRight` and whatever `MayEditCalendar` checks have to agree without anything tying them together. `MayEditCalendar` is probably the same edit-or-edit-own test that the object page writes out inline, but only by copying. If one copy changes, the others silently disagree.

I will move the rights into one shared place with named predicates and have the pages call those. I could instead keep `MayEditCalendar` and give the calendar page its own named constant. That would only add another local copy. A calendar-specific helper also suggests calendars follow special rules, which they do not. So on this page, creation editability becomes "may add objects" and edit checks become "may edit", both on `m_pInfoObj`. `MayCreateCalendar`, which guards the actual posting of a new calendar, stays as it is. It writes its own refusal page and sets `hr`, which is a different job from deciding whether a form is editable.

I am making the same kind of cleanup in error reporting. The source is fixed per module, so the reporting functions should supply it themselves rather than every call passing `kSource`. The calls here drop that argument and keep the line and method. The includes change with this. This file stops using the general admin helper header and instead includes the error and request headers and the new rights header. The other pages follow the same pattern: the object page drops its local right constants, the tree code uses a shared add-right name with `CheckSecurity`, and the dates handler switches to the shared edit check. The dates handler also moves its change-step results into a return type, so it no longer needs a member cleared at the start of each call.

There are edge cases to keep straight. The new-object path must keep asking for the add right, not edit, because the calendar does not exist yet. A user whose only right is edit-own must still get an editable form on a calendar they own, since the shared edit check covers both edit and edit-own. The refusal on posting must stay before any posted value is read. The commit-failure lambda must still map `REPOSITORY_E_ACCESS_DENIED` and `REPOSITORY_E_CHANGED_MEANWHILE` to their own pages.

Tests should cover these cases. A user with the add right sees an enabled new-calendar form, and one without it sees it disabled. A user with edit or edit-own on a stored calendar can save. A user with neither gets the access-denied page and nothing is written. Reported errors should still carry the right line and method, and I need to check that the reporter now fills in the source itself.